Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, adjacent string literals sharing a line, and unaligned trailing comments. That noise then turns up in unrelated work. The files should be brought to the form the formatter itself produces, so that running it again changes nothing. Nothing else may change: every test must check exactly the same bytes and expectations as before, and the encoding-guessing code must behave exactly as it does today.

The text-encoding tests build their inputs from string literals with hex escapes. Several inputs are written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" followed by "e, caf\xC3\xA9". That split is deliberate and must survive. A hex escape in C++ takes every hex digit that follows it, so a single literal "\x9Fe" would be read as one out-of-range escape instead of 0x9F followed by 'e'. Splitting the literal ends the escape, and the compiler joins the two halves into the intended bytes.

The formatter does not accept two adjacent literals on one line. It breaks between them and aligns the halves under each other. If the call still does not fit, it wraps the whole argument list as well. So I keep every literal and every split point where it is now and only move them. I do not merge halves or rewrite escapes into another form to avoid the break. Joining them would silently change the test data, and the expectations that follow, like "caf\xC3\xA9" after a byte-order mark, would then compare against different input. The same applies to the `binary` vector and to the refused Windows-1252 and mixed-BOM samples. The bytes stay the same and only the line breaks move.

The other edits are ordinary wrapping to the column limit, which is probably 100 judging by which lines the formatter breaks. The range-for over three inputs in the text-to-PDF test pulls its initializer list up onto the for line and wraps it inside the braces. The "// Windows-1252" comment now trails a closing line that is shorter than its neighbour. The formatter pads it so it lines up with the "// cut-off sequence" comment on the next line. That padding looks odd, but it is what the tool produces, and fighting it by hand would only come undone on the next run.

The same pass reaches other files and should be done together, so the tree ends up consistently formatted in one step. In the encoding guesser, the little-endian UTF-16 return goes onto its own line. The big-endian branch beside it stays on one line because it still fits. That asymmetry is fine: the condition and return are unchanged, so the thresholds against half of the length behave as before. In the layout test, the tiny-page DocxPdf call wraps after the assignment. The script-analysis test gets the same adjacent-literal treatment for "ab\xFF\xFE" "cd", on both the input and the expected segment. In the reader test, the long Read(...) concatenation is re-indented under the opening call rather than after a dangling parenthesis.

I do not hand-tune any of this or add exceptions that turn the formatter off. Protected regions would save a few lines of churn. But they leave places that drift again and need to be remembered whenever the style changes. Letting the tool own the layout is the simpler rule.

No new test is needed, since nothing is meant to behave differently. The proof is that the existing suites still pass unchanged, above all the encoding guesses, the decoded strings with byte-order marks dropped, and the refusals, since these depend on the exact literal bytes. The PDF checks still skip when pdftotext is missing. Running the formatter a second time over these files should report no edits.